The converter refuses an output path that names one of the run's own files (parameters, MEDATLAS input, configuration and its INCLUDE files, the log) by comparing the file held, meaning its inode. On file systems that ignore case, such as exFAT, FAT, CIFS or a casefold folder, each spelling of a name may get its own inode number. A differently cased output path can then slip through and overwrite an input. An output path that matches any run file while ignoring case, after the usual path resolution, should be refused on every file system with error 15820, and the file should be kept.

Today CheckOutputPath in the converter checks each entry of runFiles only with writer.IsCheckedOutput, which compares the file the writer holds. The directory helpers offer GetPath, GetName and Exists, and the header says nothing is normalised or made absolute. Where a file system folds case but reports a distinct inode per spelling, "MEDATLAS.TXT" and "medatlas.txt" look like different files, so the guard misses them. I can't detect such a file system reliably from the path alone. So I compare paths rather than files, ignoring case everywhere. Refusing a name that differs only in case on a case-sensitive file system is an acceptable price.

A plain string comparison is too weak, because "sub/../Run.Par", "//./A.txt", relative names and symbolic links all have to meet. I resolve each path with realpath. When the path names nothing yet, which is the usual case for an output, I resolve its folder and append GetName. An empty folder means the root. If the folder is missing too, I keep the path as given. That makes "/none/a" against "/NONE/A" equal while "/none/a" against "/none/b" stays different. I'd rather let the system resolve than write my own normaliser, since only the system knows where links lead.

For case folding, ASCII alone isn't enough: casefold folders fold "é" and "É" too. I decode the bytes as UTF-8 with mbrtowc under a C.UTF-8 locale, set per thread via newlocale and uselocale, and restored afterwards so global state is left alone. Then I apply towupper_l. A byte that starts no valid character, or a NUL, is mapped into the surrogate range 0xDC00 plus the byte. No real character decodes there, so "\xe9" and "\xc9" stay distinct and never collide with decoded letters. If the locale can't be created, I fall back to ASCII-only upper-casing. The function must raise and report nothing, since it's a pure predicate. realpath failure just means "not existing".

The header comment needs the exception noted, plus a declaration explaining that paths decide, not files. Tests should cover a table of pairs checked in both orders: identical paths, other case, dot segments, a relative path against the working folder, a link against its target spelt otherwise, two folders differing only in case, missing folders, letters beyond ASCII, invalid UTF-8 bytes, and real differences such as a suffix or a subfolder. They should also check that stderr stays empty. On the converter side, each new case-variant output is refused with 15820 and leaves both files as they were.